Opening screens is inconsistent across the program. The main window wires each menu entry and button to a specific screen by hand. The item history has its own opener function so it can receive an item code. The station screen hard-codes F6 to open that history through a dedicated session call. Adding a screen, or letting one screen open another by a key, means touching several places. The goal is one uniform way to open any working screen by its instance name. The opener can pass an argument such as an item code, and menus and keys follow from a single declaration of the screens.

Today the base header offers one way to open a working screen, mostraTela(instancia, dono). It takes a QPointer<Tela> to the screen's program-wide instance, creates the screen with criaTela, stores it in the instance while it is shown modally, and destroys it afterwards. It has no way to hand the screen anything. That is why the history screen has its own mostraHistoricoItem. It duplicates the create/hold/show sequence so it can fill edtCodigo and run consultaItem before showing. The session also needs a callback for it so the station's F6 can reach it. The main window has its own abreTela member that just forwards to mostraTela.

I want a registry of screens that opens each one by name, sessao::abre(u"frmExemplo", this). For that, every screen has to be openable through one generic function with the same shape. I'm renaming the verb to abreTela, so the header has two verbs, abreTela and criaTela, and the main window's wrapper goes away. It gains an optional argument and an optional db::Connection pointer, which is passed to criaTela; null presumably means the session's connection. The argument reaches the screen through a new virtual, abertaCom, called after the creation steps and before showing, and only when the argument is non-empty. Its default does nothing. The history's special opener then shrinks to an abertaCom override that keeps the all-zeros check. The opener side gets argumentoPara(instancia), also empty by default, so the station can say what the history receives without naming it.

The instances are no longer plain QPointers. The screens now declare sessao::Instancia<T> objects with a name. So abreTela is templated on the holder type and deduces the screen type from instancia.data() with std::remove_pointer_t. That needs <type_traits>, and it still works for a QPointer. The alternative, overloading per holder type, would just duplicate code. The unique_ptr still ensures destruction if showing throws.

Other places have to change with it. The main window's menu actions for history and losses go away in favour of montaMenusDasTelas. The mostraHistoricoItem callback is dropped from ligaSessao. Buttons call sessao::abre. Hard-coded Escape/F6/F2 checks become teclas::eh lookups against the key map, and FormKeyDown's comment says the base handles keys that open registered screens. I also document cria() for screens set up between construction and creation, like the wall display. Remaining callers of mostraTela still need a look.

Tests should pin down the following. abreTela empties the instance after the modal ends. An empty argument does not call abertaCom. A non-empty one calls it after FormCreate. A code of only zeros leaves the history's field empty and runs no query. The connection passed is the one the screen uses. F6 on the station opens the history with the consulted item's code, or with the typed text when nothing is consulted.